Command files that use the shadow, delshadow or screenwindow commands do not work today. All three only set one "shadows" flag and print that the command is not available, and the chain then stops with "The shadow pass" reported as unavailable. Users want these commands to work. shadow should name the scene to run shadow passes on. delshadow should stop a named object from casting a shadow. screenwindow should set how wide the lights' cameras see. Scenes with shadows could then be produced straight from a command file.

Right now ChainSettings has a single bool, shadows. shadowCommand sets it for all three keywords, and runChain then gives up with unavailableStep. Nothing records which scene to shadow, which objects to leave out, or what camera extent to use, so a real pass has nothing to work with. I want a separate ShadowSettings on BatchContext holding the scene name, a requested flag and a halfWidth that defaults to 8.0f. This keeps shadow state apart from the conversion flags, and globalReset can clear it in one step by assigning a fresh struct. The bool in ChainSettings goes away. delshadow does not go into ShadowSettings. It puts a kShadowExcluded association on the interned object name in the heap, so it stays attached to the object itself. screenwindow reads one float and puts back any token that is not a parameter.

The pass itself lives in another subsystem, so I follow the same pattern as renderJob and directionJob. A std::function, shadowJob, is installed by the program and called from runChain when shadow.requested is set. If it was never installed, the old "unavailable" message still appears, which keeps builds without the subsystem behaving sensibly. The shadow passes will probably walk the scene several times, once per light and then for the maps. So the interpreter needs a hook that lets a consumer take over a statement before its handler runs. I add a virtual statement() to the consumer interface that returns false by default, so current consumers behave as before. That needs only a forward declaration of StatementEntry. The new shadow output modes should also report frames.

Tests should check that the scene name and halfWidth are stored, and that an empty halfWidth keeps 8.0. delshadow with no name should log that it needs an object name. globalReset should clear the settings. runChain should call shadowJob, or report the step as unavailable when the job is missing.